The accessor operators on `Result` (the dereference and arrow operators, const and non-const) are each squeezed onto one line, with the `assert(ok())` and the return crammed together. This breaks the project's formatting style and makes the checks harder to read. Reformat them to match the rest of the code, with no change in behaviour.

Right now `operator*` and `operator->` in `Result`, in both const and non-const forms, each put their `assert(ok())` and their return of `*value_` or `&*value_` on a single line with the braces. Everything else in the class probably follows the usual formatter layout, so these four stand out. They are also awkward to step through, because the assertion and the return sit on one line.

I'm splitting each body onto separate lines: the signature with the opening brace, then the assert, then the return, then the closing brace. The semantics stay exactly the same. Each accessor still asserts `ok()` before touching `value_`, and the return types and const-qualification don't change. Nothing else needs to change, and no new test is needed because behaviour is identical. The existing tests that dereference a successful `Result` should keep passing as they are. A formatter check, if the project has one, should now accept the file without complaint.